The game world now registers a system that drives the state-machine tutorial level, right after camera control and before the card manager. The systems-order test still expects the old list, so it no longer matches registration. It should expect the tutorial system at that position.

The test GameSystemsOrder.TheGameSystemsPresentAreRegisteredInTheirOrder holds an expected array of typeid pointers and checks it against the order the game systems are registered in. GameWorld::RegisterGameSystems now adds TutorialStateSystem between CameraControlSystem and Engine::CardManager::CardManager. The expected array lacks that entry, so the comparison breaks as soon as the new registration goes in.

I could make the test only check which systems are present, but the point of this test is the order. Update order probably follows registration order, so a misplaced tutorial system should still fail here. I add TutorialStateSystem to the expected array at exactly that spot, after CameraControlSystem and ahead of CardManager and CharacterController. The test file also needs an include for game/level/TutorialStateSystem.h. The test then pins both that the system is registered and where it sits.